The result panel's text-response toggle shows a hard-coded emoji ("💬") instead of the symbol icon it is created with, so it looks out of place next to the other studio controls. The reply text view's scroll bars also have no object names or accessible names, which leaves them impossible to style or find by name and gives assistive tools nothing to announce. Both should be fixed.

Right now RightPanel::build makes textButton_ with iconButton and the "text.bubble" symbol, and then calls setText("💬") over it. That was a workaround from when iconButton returned a plain QToolButton that only stored the symbol as a property and never drew it. iconButton now builds a GlassIconButton from the symbol, help text and diameter, so the emoji text is redundant at best and probably clashes with the rendered glyph. I'll drop the setText call so the symbol is the only thing shown. The other panels are making the same swap from hard-coded text glyphs to symbols.

In buildCompleted, reply_ turns both scroll bar policies to ScrollBarAlwaysOff. Qt still creates the QScrollBar children, but they have no names. I'll give the vertical and horizontal bars object names and accessible names, matching what LeftPanel does for the prompt editor's bars. That needs the QScrollBar include. A test should check that textResponseButton has empty text and still toggles showTextPopup. It should also find replyScrollBar and replyHorizontalScrollBar by object name and check their accessible names.